Running the designer with --help, --help-all, -h, -?, --version or -v still tries to open a display, so it fails or stalls on a headless machine or in CI. Only --export falls back to offscreen today. Printing help or the version needs no display, so these should work without one too.

Right now PreparePlatform walks argv before the application object exists and sets QT_QPA_PLATFORM to offscreen only when an argument is exactly "--export" or starts with "--export=". If the caller has already set QT_QPA_PLATFORM, it leaves it alone. The help and version options also need no window, but they go down the normal platform path, and on a machine without a display that path can fail before the parser gets to print anything. I would rather not add more strcmp and strncmp pairs for each new name. Instead I'll keep one constant table of option names that need no window. For each argument I cut it at the first '=' into a string_view and look that name up with std::find. That handles "--export=..." and plain flags the same way, and if there is no '=' then find returns npos and substr keeps the whole argument. I'll swap <cstring> for <algorithm>, <iterator> and <string_view>.

One edge case: a name like "--exporter" must not match, and it won't, because matching is exact on the part before '='. A side effect is that something like "--help=x" now counts too, which is harmless. The comment in the header has to say that help and version now draw offscreen as well. Tests should check that each listed option sets offscreen when QT_QPA_PLATFORM is empty, that a preset value is kept, and that unrelated or prefix-alike arguments leave the variable unset.